The private database server always starts with a fixed 256 MB InnoDB buffer pool. On machines with more memory it should use a larger share by default. An administrator should also be able to set the size once with `quelvara-admin server --buffer-pool-mb N` and have every later start use it.

Today InstallationSettings::load and save handle mail, update and database fields, but nothing about the private server's memory. The server launch passes a hard-coded "--innodb-buffer-pool-size=256M". The admin command will store the chosen size in settings and save it, so the settings file needs a new key, "private_server/buffer_pool_mb", read into serverBufferPoolMegabytes and written back on save. I want 0 to mean "choose from the machine's memory", so a missing key defaults to 0.

I clamp on load with qMax(0, …) so that a negative value edited into the file acts like 0 and does not go through as a bogus size. The command rejects negatives separately. The minimum and maximum sizes belong to the server-side calculation, not to the settings file. Unlike mail/ca_file, this key is always written, even when it is 0. A test should check that a saved value round-trips through load, that a missing key loads as 0, and that a negative one also loads as 0.